Opening a folder-backed object store currently creates its incoming folder at once, even when the store is only read or the first import fails. That leaves an empty folder behind in the user's file folder. The folder should appear only when something is actually put, so a read-only open or a failed import leaves no trace.

Today FolderStorage::open canonicalises the folder into m_root and builds m_incoming from it. It then calls QDir().mkpath on m_incoming and fails the whole open with "The file folder %1 cannot be created." if that does not work. As a result, every open writes to disk, including one that only reads or lists. I want open to record the path only. I'll move the mkpath into put, just before the IncomingFile write, so the folder is created only when an object is actually written. If mkpath fails there, put returns Error::Code::Unavailable naming the path. That keeps it apart from the ResourceExhausted that a failed write already reports.

One edge case: a folder that cannot be created is no longer reported at open. It now surfaces at the first put. Other code that reads m_incoming before any put probably needs a look, for example cleanup of leftover incoming files. It has to cope with the folder being absent.

The probe tool now also runs with only DATABASE and FOLDER, and then it only lists. A test should open the store, do nothing or fail an import, and then list FOLDER to check that no incoming folder exists. It should also check that a later put still succeeds.